Three faults today. If an exception escapes start-up or a window procedure, the program dies without a log line or any message, and the cursors it replaced stay replaced on the desktop. Two copies can run on the same pet folder and work on the same files at once. Korean text in dialogs, message boxes and the program's own drawing can appear as empty boxes. Wanted: an escaped exception is logged, the cursors come back, and the user sees "초기설정에서 문제가 발생했습니다."; a second copy on the same folder is refused with "이 펫은 이미 실행 중입니다."; and Hangul always renders.

Right now the only exit cleanup in this area is RestoreCursorsOnExit, which puts back cursors registered through RegisterCursorsForExit. Nothing catches an exception at the top of WinMain. An exception thrown inside a window procedure has to unwind through DispatchMessage or DialogBoxParamW, which are system frames, and that cannot be relied on. So I will wrap the body in RunWithLastResort. It returns the body's value when all goes well. On failure it logs a single line beginning "WinMain() - ", restores the cursors, shows the 설정 오류 box and returns kExitAfterException.

For procedures, I'd rather catch the exception at the procedure edge, keep it, and rethrow it once control is back in our own code than let it cross Win32. CatchForLoop returns a fallback value and keeps the exception for the message loop. GuardedModal wraps a dialog procedure: if it throws, the dialog ends with IDCANCEL and RethrowKeptException throws it later. Whatever is kept must be cleared when it is rethrown. The test calls RethrowKeptException twice and expects the second call not to throw, and a RunWithLastResort that runs right after a failure should return normally.

For the lock I considered a lock file inside the folder. A named mutex is better because it disappears when the process ends, even after a crash. FindWindow-style single-instance checks don't fit, because two different folders must still be allowed to run side by side.

The mutex name is the hard part. Several spellings of one folder must give the same name: a different case, with or without a trailing separator, "PETS\..", ".\", and a relative "." compared with the current directory. So I'll make the path absolute, normalise it and lower-case it before building the name. The name lives under "Local\NuvPET-" and must contain no backslash after that prefix. It also has to stay below MAX_PATH however deep the folder is, so I'll probably hash the canonical path or encode it some other compact way. PetRootLock releases the mutex in its destructor, so a new lock on the same root succeeds once the first one is gone. ShowAlreadyRunning shows the refusal in a box captioned NuvPET.

The empty boxes come from KoreanFonts. FindKoreanFace enumerates with DEFAULT_CHARSET, and NoteFace accepts whatever it sees first, including the "@" vertical-writing faces. MakeLogFont also asks for DEFAULT_CHARSET, so when the face is missing the font mapper is free to choose a face with no Hangul at all. I'll enumerate with HANGEUL_CHARSET and skip "@" faces. I'll trim the preferred list to Gulim, Malgun Gothic and NanumGothic, each listed under both its Korean and English name, and set HANGEUL_CHARSET in the LOGFONT so the fallback still has Hangul. Dialogs need a 9-point face scaled to the screen DPI, applied to every child control. That means ShellContext gets a DialogFont and the dialog tests set context_.fonts.

The tests should pin down exact behaviour. Both failure paths, a throw in the body and one kept by CatchForLoop, must produce the logged line, the exit code, cursors that are no longer saved, and the exact Korean text drawn with no missing glyphs. A modal dialog whose procedure throws must end with IDCANCEL and hand the exception on exactly once. The mutex names must match for every equivalent spelling and differ for a subfolder. A second lock must fail until the first is destroyed. The normal, 16-pixel and dialog fonts must all have real glyphs for 가, 힣, 펫 and a. The glyph check over a window's controls belongs in the shared test support as MissingGlyphs.